Two upgrade-logic tests, DestructionWaitsForARunningWorker and ShutdownEndsTheWorkerWhileTheLogicLives, each carry an identical hand-written thread starter. It runs the worker body and flags a shared atomic once the body has returned. The copies make the tests harder to read and risk drifting apart if one is fixed and the other is not. The wanted outcome is one shared definition of this "worker that reports its own end" behaviour, used by both tests, with the tests' behaviour and assertions unchanged.

Both tests set options.startThread to a lambda that captures a shared_ptr to an atomic<bool>. The lambda returns a boost::thread whose body builds a local Mark struct. The thread runs the supplied function, and then the struct's destructor sets the flag. Because the flag is set from a destructor, it flips even if body() throws. That is what lets the tests check, through workerEnded, whether destruction or shutdown really waited for the worker. The two copies do not differ at all, down to the name of the captured variable.

I'll lift this into one free helper placed before the first of the two tests. It takes the shared flag and returns an OMQ7UpdaterUpgradeLogic::tThreadStarter, so each test keeps its own workerEnded and just assigns the helper's result to options.startThread. I'm not moving this into the fixture or a test base class. Nothing else in the fixture needs it, and a function that takes the flag keeps ownership visible at the call site. Returning the options' own starter type means the assignment type-checks directly against what the logic expects.

The lambda keeps capturing the shared_ptr by value, and so does the inner thread closure. The flag therefore stays alive even if the thread outlives the test scope, as before. The destructor-based marking has to be kept exactly, so the flag still flips on the way out of body() whether it returns or throws. This is a test-only refactor, so no production code changes, and the existing assertions in both tests stay as they are. The tests still passing with the same expectations on workerEnded is the check that the helper behaves like the inline copies.